Today two Kestrum windows can open the same cabinet, for example when a running instance is busy or stopped and a second start opens its own window. Each window then treats the other's new rows as its own, so data gets mixed up. When a program opens a cabinet, it should hold that cabinet until it closes it. Any other program that tries to open it should be refused, with a message naming who holds it.

At present, TdmData::openCabinet clears the global current cabinet if it points at this module. It then goes straight into openDatabaseFile on the full path. Nothing stops a second process from doing the same on the same file. The start-up code used to fall back to opening a window whenever the running instance did not answer, which is exactly how two windows end up on one cabinet. So the data module itself needs to take a per-cabinet lock, and it must not depend on the socket hand-over alone. I gate this behind a new setHoldCabinets switch, off by default, so command-line tools keep their current behaviour and only the main program asks for it. When the switch is on and the file exists, I call CabinetLock::take before opening. If that fails, I throw an Error built from the frmMain/MsgCabinetInUse text, with the path and the holder filled in. A missing file is not locked here, probably because a new cabinet is created elsewhere.

The lock has to be released on every exit path. In the catch block I close the connection and then reset m_cabinetLock before rethrowing. In closeConnection I reset it after m_connection.close(), because another program must not start writing while this one's connection could still write. Tests should cover three things: a second TdmData with hold enabled is refused while the first one holds the cabinet; the cabinet can be opened again after close or after a failed open; and with hold off, nothing is locked.